The transfer loop sleeps until shortly before each light swap and then polls onto it. That polling is coarse, and other work on the core can make swaps land late. The loop should hit each step on time without burning a core the whole run. Tests must keep running in simulated time.

Right now the dialog has a single waiter. It waits in the event dispatcher for up to the given microseconds, handling events meanwhile. In the dialog test fixture, the waiter calls processEvents and advances the simulated counter only when nothing was processed. The loop wakes one poll window before each step and then polls onto it through that single path. Those last microseconds need a plain, exact pause with no event handling. In the real dialog that pause is a system sleep, backed by a short timer slice so the wake-up preempts other work. I am adding a second function beside the waiter rather than overloading it with a flag, because the two are different kinds of sleep and tests need to fake each one.

SetWaiter therefore takes two functions. The fixture has to pass a pauser too. It should not pump events; it only advances now by the requested microseconds, so simulated time stays consistent. Tests should pin down that each pause covers exactly one poll window, that swaps still land when due, and that no loop turn passes without a sleep or a step.